Merging significance parts reads each named file whole into memory before checking whether it is a part at all. A wrong or huge file, such as a log or a disk image passed by mistake, can use up memory or take a very long time before it fails. Each file should be refused as soon as it is larger than any part of its run could be. The error should say so and give that size. Missing or unreadable files should still report that they cannot be read. The `--controls` limit and its message should stay in line with the same maximum.

Today each positional file is opened and copied with `bytes << in.rdbuf()` into an ostringstream. The stream's own state is then used to decide between parsing and "the file cannot be read". Nothing bounds that copy, so the whole file is held before `ParseSignificanceJson` can reject it. The `--controls` check also hardcodes 100000000 in both the parse bound and the message text.

A part written by `EncodeSignificanceJson` has a size that grows with its controls: some fixed members, then a best and a proximity per control. So the largest legitimate file follows from the "controls" value near its start. I'll rely on `MaxSignificanceFileBytes(head)`, which returns that ceiling, or the ceiling for the largest run when the head doesn't say. I read in 64 KiB chunks. Once I have 4096 bytes, or the stream has ended, I compute the limit once; it is never zero, so it is set only once. I stop as soon as the buffer exceeds it. Checking the file size up front would be simpler, but it doesn't work for pipes or special files, and chunked reading covers both. On refusal I report the limit with `GroupedNumber` and return `kExitFailed`. Because the loop now drives the stream into end-of-file, "read" has to mean `in.eof() && !in.bad()` rather than `in`. A file that fails to open never enters the loop and still gets "cannot be read". The controls bound moves to the shared `kMaxSignificanceControls` constant, so the option check and the size ceiling agree, and the message prints that value.

Tests should pin down several cases. A file declaring a small "controls" and padded past its ceiling is refused with the size message. A normal part still merges. A nonexistent file still says it cannot be read. A file whose head lacks "controls" is judged against the largest run. `--controls` above the maximum gives the usage message with the number.